Adding a job or a fabric item to a plan takes the next number by plain incrementing. Once the counter sits at the largest int, the next add wraps round and hands out a negative or repeated number. The add should be refused with an error, leaving the plan untouched. Numbers must never silently collide or go negative.

Today TVxAddJobCommand and TVxAddItemCommand number the new entry with edit.NextJobNo++ and edit.NextItemNo++. At INT_MAX that overflows, which is undefined behaviour and in practice a wrap to a negative number. Scenario numbers have the same problem with MaxScenarioNo() + 1 in the save form. I want one shared helper that gives the number after a given one and a marker for "no next number", VxNoNextNumber. VxNextAfter(2147483646) then gives 2147483647, and VxNextAfter(2147483647) gives the marker. I would rather use this than scatter bounds checks at each call site. The commands check the counter in their constructors with VxRequireNextNumber, so a refused add throws EVxError before anything reaches the undo stack. apply takes the number through VxTakeNumber as a second guard.

The test sets both NextJobNo and NextItemNo to the marker on a reset document and tries an add of each kind. Each add must throw, and the plan must stay equal to the one set. It also pins VxNextAfter right at the boundary. In the save form, an exhausted scenario number should probably show empty edits instead of a bogus proposal.